If memory runs out while the app is handling one of its entry points (creating the window, a menu command, a close request, or the end of the Windows session), the player should be told: "内存不足, 操作未完成.". The entry point should then fail safely. A window that cannot be set up is not created, a close or session end is refused, and an unsaved take is kept rather than lost. Separately, switching the keyboard off over an unsaved take should neither ask about the take nor touch it. Both behaviours need tests.

The controller tests cover creation, key play while switched on or off, and the ask-before-discard questions around recording. Nothing exercises what happens when an allocation fails inside one of these handlers. The most likely failure point is the message box, since it sits in the middle of every question and error report. If std::bad_alloc escapes OnCreate, OnCommand, OnCloseRequest or OnQueryEndSession, it probably unwinds into the window system. The player sees nothing, and an unsaved take could be discarded or the session allowed to end under it. I want each entry point to catch it, show "内存不足, 操作未完成." and return its failure value. For every entry point that value is 0: creation refused, close refused, session end refused. I still need to check that each handler's return really means that in the production code.

To drive this without a real allocator, the fake UI gets a one-shot switch that makes the next ShowMessage throw std::bad_alloc. The fake records the message before throwing and then clears the switch. That means the out-of-memory notice, shown after the catch, succeeds and becomes the last recorded message. If that notice itself ran out of memory, the handler should still return its failure value quietly, and the production catch needs a look for that case. The test doesn't pin it down.

I'm testing all four entry points in one table-driven test built on std::function. Each entry carries a name, a call and the expected failed return, and the rig is rebuilt per entry so no state leaks between them. Every non-create entry starts from RecordFirstTake, which leaves one recorded take of two events, unsaved. For those entries the test checks that events().count() is still 2 and document().modified is still true afterwards. This catches a handler that discards the take before asking, or after a failed question. For create, the failing message is the load error for "/no/such.qji", and there is no take to check. For the command entry I use CMD_LOAD, because with an unsaved take it has to ask first, so the question is what throws. RecordFirstTake currently sits halfway down the file, after the tests that now need it, so it moves up beside the ControllerRig alias.

The switch-off path deserves its own pin. KeysPlayOnlyWhileSwitchedOn now starts from an unsaved take instead of a bare OnCreate. After switching off, playing keys and pressing Esc, the take must still have 2 events, and no message box may have appeared. The recording test for starting while switched off gets the same setup and checks that only the switch is asked about while the take and its modified flag stay. The pedal test also gains a check that a repeated space bar presses nothing again. The layout tests gain boundary cases for the pedal and the recording indicator. Those belong to the same round of test work but are separate from this file's concern.

Because the test iterates, every assertion carries the entry name, so a failure points straight at the handler that let the exception through or returned the wrong value.